The text-fit test checks the album pages and the story page, but three screens that show text are not covered: the closing wedding display that lists each chapter's result, the book crisis splash, and the pause overlay. A long player name, crisis times near an hour (59:59), or a two-digit bluebird count could overflow their text fields, and nothing would catch it. Extend the text-fit coverage so that each closing result line at its longest fits the display, and so that the two fixed screens fit their texts as authored.

The test TheAlbumPagesAndTheStoryPageFitTheirTexts builds screens under Root(), fills their fields with worst-case strings, and runs CheckScreen on each. It already loops over the chapter pages and counts their numbers, then moves on to the StoryLayout. The closing WeddingDisplay is not exercised, although its resultText field receives a different line for each step from Tableaux::ResultText(player, step). I want to build a Profile with kLongName. For every step from Tableaux::kFirstStep up to, but not including, kLastStep, I add a LevelRecord for "crisis" with a time of 3599 seconds, which displays as 59:59, and timeLeft set to 0. I set bluebirds to 99 so the count has two digits. Then I loop from kFirstStep through kLastStep inclusive, so the final step is also rendered, even though it probably uses the bluebird count rather than a record. For each step I set the line into resultText.text and check the screen.

The display has a textMask child. It is a stencil, not a picture, so CheckScreen would probably misread it as an obstruction or as a second text region. I hide it after the first ui->Update() rather than loosening CheckScreen for everyone. Each line goes inside a SCOPED_TRACE, so a failure names the line that overflowed. I also assert that the line is non-empty, because an empty result would pass the fit check without testing anything. The AddLevelRecord call is asserted as well, since a rejected record would quietly shorten the lines.

BookCrisisSplash and Pause_Overlay have no dynamic text worth filling. Creating each one, updating, and checking it as authored is enough, and it catches layout regressions. The test needs the Tableaux, LevelRecord and Profile headers. Each movie is deleted after its check so the later story check starts from a clean root.